The keyboard tests for the window use a small helper, called simply Text, that builds an SDL text-input event. That name is too generic. It can clash with other things called Text elsewhere in the tests and the project, for example the editor's Text accessor that the editor window tests call. That gets in the way of building all the test files together. The helper should get a name that says what it makes, with every keyboard case left exactly as it is. The tests must go on pinning down the same behaviour: the PC codes typed for each key, modifier and piece of text.

The helper near the top of the keyboard test file takes a UTF-8 string and returns an SDL_Event of type SDL_TEXTINPUT, with the string copied into e.text.text. It sits beside Key, Down and Up, which build key events. Its name is just Text. Many cases call it: the table in TypesThePcCodesOfKeysWithTheirModifiers (a letter, Shift-Space, Alt-X, the Swedish å, é and ö, the euro sign with no PC code, the keypad 8), KeysCarryTheModifiersHeldWithThem, RightAltTypesAltGrCharactersAndIsAltOtherwise and KeysLetGoUnseenAreReleased.

The trouble is that Text is a word the project already uses. The editor window tests call editor->Text(1, 2, 3), and other Text names probably exist in the sources too. A free function with that bare name is an easy collision when test files are built or linked together, and it reads ambiguously next to a member of the same name. The scene format tests have the same kind of generic helper name in PictureCells, so this is probably a wider tidy-up of test helper names rather than a one-off.

I could wrap the helpers in an anonymous namespace instead. That fixes a link-time clash but not a clash inside one translation unit, and the name would still be hard to read. A plain rename to TextEvent costs nothing, matches what the function returns, and sits well next to Down and Up, which also return events. I leave Key, Down and Up alone: their names are specific to this file's key events, and nothing calls for changing them.

The body of the helper stays exactly as it is: zero-initialised event, type SDL_TEXTINPUT, and strncpy bounded by sizeof e.text.text - 1. Only the name changes. Every call site has to follow, including the ones with multibyte strings such as "\xC3\xA5" and "\xC3\xA9\xC3\xB6", and the ones inside brace-initialised vectors passed to Feed. A single missed call would not compile, so the compiler catches anything left over. I must not touch Text members on other objects, such as the editor's accessor, since those are a different thing.

Nothing else in this file needs to change. The case descriptions, the modifier constants (kShiftDown, kLAltDown, kRAltDown, kCtrlDown), and the expected code vectors such as {0, scan::AltX} and {0x82, 0x94} stay the same. So do the later checks on gMachine.keyModifiers, gBios.heldModifiers and KeyboardFlags() & kModifierBits. Other files with generic helper names may need the same treatment, and I still need to check the rest of the test sources for clashes once this builds.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still hold word for word. Text that follows an Alt key must not be typed a second time. Text with no PC code must type nothing. AltGr-Q on a German layout must give '@' without the Alt bit. A Shift release that was missed must not leak into the next key's modifiers. If all of these pass under the new name, and the test binary builds alongside the editor and scene tests, the rename has done its job.